Tests build the runner's run-file list, names.dat, by hand in several places and hard-code the program version, so they can drift from what the runner actually writes. I want one shared test helper that produces the list exactly as the runner does and follows the program's single version, so each test doesn't keep its own copy.

This test-support header provides a scratch directory, file read and write helpers and a fixed clock, but nothing that builds names.dat. As a result, the runner tests put the list together themselves, with "2017.8.11" as the default version and a hand-written loop over the scratch extensions. The engine tests fill each RunFileNames field one by one. Now that the version lives in one shared header, these literals would go stale. The format also has a second line, and its value has to match what the runner writes, so that should be known in one place.

I'll declare a function here that takes the problem file path and builds its result and scratch paths beside it. The version parameter defaults to kProgramVersion, so the bad-version case can still pass its own. The runner test's path-override case becomes the caller's job. Engine tests can write the list and read it back through ReadRunFileList instead of setting fields by hand. The BadListCase that looks for the second line needs to match the helper's value. A test should pin down that the first line is the version and that reading the list back yields the sibling paths.